The UCI wrapper writes the full argument JSON to the verbose log on every call, so values being set, which can include sensitive settings, end up in logs in plain text. There is also no way to throw away staged, uncommitted changes to a config.

Right now `UCI::Call` dumps `args` to text once, logs that text with `LOGV` next to the method name, and passes the same text to `ubus::Sender::Invoke`. That means any "values" object, such as the payload for a set call, goes into the verbose log unchanged. I want an option, held on the object as `hide_values_`, that masks those values in the log only. When it is set and `args` has a "values" key, I log a copy with each entry under "values" replaced by "<hidden>". The key names stay visible, and `text` still goes out unmasked, so the request itself does not change. If I masked `args` in place or built a filtered string ahead of time, I would risk corrupting what is sent. Iterating `items()` on a non-object "values" is probably fine, but it is worth a look. `hide_values_` has to be declared and initialised in the header, with a way to set it.

Separately, I am adding `Revert`, built the same way as `Commit`: it calls "revert" with just the config name. It needs a declaration too. Tests should check that the log shows "<hidden>" for each value while the keys remain, that the invoked payload still has the real values, that calls without "values" log unchanged, and that `Revert` sends the right method and args.